The interpreter's fast path for a cached call to a user function still does work that repeats itself. Each time, it looks up the code area's base again, even when the caller was already running from that area. It also takes the callee's slots through a general helper, even when the frame is known to carry no name table. Calls to small scalar functions sit on a hot path, so this overhead should go wherever it is provably redundant.

When fn_call_user_cached returns kOk, the loop always calls code_area_base(ctx, kAreaCode, &area_bytes) to reset base. It then reads the callee's slots through own_frame_slots on the new frame. The frame's caller-kind word already records where the caller ran. If that kind is kAreaCode, base already points at the code area, so I can keep it and look the base up only when the kind differs, marked as unlikely. This relies on kFwCallerKind being written for the new frame. In the other file, write_frame_words_below still writes it, and the separate few-locals push probably fills it as well. I should check that every push the cache uses writes that word.

On the non-watching path nothing is watched, so the frame keeps no names. I want to extend the assertion to state that kFwFrameNames is zero. With that, the slots are simply the words after kFrameFixedWords, and the count is kFwLocals. slots_known holds only when the count is at least 1, so a frame with no locals counts as having no known slots. Tests should check both ways back into the loop: from a caller in the code area, and from one in another area. They should confirm that pc lands on the callee's first instruction, and that zero-local callees still behave.